The proctree inherited-state tests are flaky. In the "ChildThatFailsSoon" case, the stray child that ends after 1 ms usually ends while the tree is still running and is reaped by the tree's wait. Sometimes it ends after the tree has already finished, and then the run is judged wrong only because of how many processes are left over. The pid-namespace test in the same file is also unreliable and should go. The tree output check itself must stay just as strict. The suite should pass reliably without checking anything that depends on timing.

The output checker `tree` currently works in two steps. A `parse` helper matches each line against the "Process num N started, PID  PPID" regex and fills a vector of `line` structs. `tree` then checks the result: exactly 20 lines, the first numbered 1, and the first line's parent equal to the run's pid (or, when run directly, its own pid equal to the run's pid and its parent equal to our own `getpid()`). Every later line must name an earlier pid as its parent, with at most two children per parent. The numbers must cover 1 to 20 exactly once. Apart from `tree`, the only caller of `parse` and the only user of `line` is the pid-namespace test.

The flaky row is "ChildThatFailsSoon", which runs `stray 0.001 proctree`. Its own comment claims the stray child always ends while the tree is still running and is reaped by the tree's wait. That is a timing assumption. On a loaded machine the tree can finish first, and the stray is then left behind. The row declares no expected orphans, so presumably it falls back to a default count and fails whenever the stray outlives the tree. The sibling row "ChildThatOutlivesTheTree" already passes `orphans(1)`. For this row I'll pass `orphans(-1)`, which probably means "don't check the orphan count". I should confirm that in the test support code before relying on it. Either outcome is correct behaviour for the program, so the test should not pick one. I'll also reword the comment to say "mostly" and "then reaped by its wait", so it stops promising something the scheduler doesn't guarantee.

The pid-namespace test loops four times over `pidns proctree`. Its own comment says the namespace's first process can kill the others before all twenty exist. Its assertions are loose and depend on timing: the status must be 0 only if twenty numbers appeared, otherwise 1. I'm removing it from this file. Whether that behaviour needs coverage somewhere else still needs a look; I won't assume it exists.

With that test gone, `parse` and `line` have no other caller. So I'll fold the parsing into `tree` as a single pass over the stream, instead of keeping a helper for one call site. A `children` map keyed by pid does two jobs. It records which pids have been printed (set to 0 each time a pid is printed), and it counts each parent's children. That replaces the separate `pids` set. A line counter replaces the vector's size.

Edge cases to keep exact:
- For the first line, I now compare the captured number to the string "1" rather than converting it first. Something like "01" would now be rejected, which is fine for this output.
- The first-line parent condition must keep its meaning: a parent equal to `r.pid` passes, or a pid equal to `r.pid` with a parent equal to `getpid()` passes.
- For later lines, `contains(parent)` must be checked before incrementing, so that an unknown parent doesn't get a map entry created.
- Empty output must fail. The final `lines == 20` check handles that, and it comes before `numbers.begin()` is dereferenced, so the short-circuit keeps that safe.
- A non-matching line returns false straight away, as before.

The tests that matter are the existing table rows and the concurrent-runs test; they all go through `whole` and so through `tree`. They should all still pass with the same strictness. "ChildThatFailsSoon" should now pass whether or not the stray outlives the tree. Ideally I'd run it many times under load to make sure the flake is gone.